The test helpers that launch a child program and collect its exit code and output carry CLI-specific names (CliProcess, CliResult). The demo test already uses them to run bash with the demo script, not the CLI. Rename them so they describe any child process, and make every test read accordingly.

The demo test builds a CliProcess for "/bin/bash" with the demo script and passes the CLI program, the simulator program and a work directory as arguments. It then calls Finish(kPatience) and gets a CliResult, from which it checks exitCode, out and err. The wrapper itself has nothing to do with the CLI; only its name does. The same result type comes back from the fixture's Run helper and from Finish on the process that its Start helper returns, and its RunJson helper fills one in, in the connect, LED, signal, check and file-command tests.

I'm renaming the types rather than adding a separate wrapper for bash. A second class would duplicate the spawn, signal and finish logic for no gain. The new names are ChildProcess and ProcessResult. This is a pure rename: the fields exitCode, out and err stay the same, as do the Finish and Signal calls. The class definition, the fixture's helpers and every test that spells the type all have to change together, or the build breaks. The existing assertions keep covering the behaviour, and no new test is needed.